The settings file named by KEMTO_BANK_CONFIG is used whatever its ownership or permissions. A file that other users can write, or one owned by another user, can still set a printer spooler whose command then runs under our account. A file holding a credential such as [pix_itau] client_secret can still be readable by everyone. Any command should refuse such a file before doing anything. It should name the file, the variable that pointed to it and the reason, exit with status 1, and for a readable secret say how to fix it (chmod 600). A file that only its owner can use should keep working.

The command-outcome test works from a fixed table, kCases. Each row gives arguments, an optional setup step, the expected exit code, the stream and the expected text. Today the settings file is probably read and trusted whatever its mode or owner. The table has no row about the file's permissions, so nothing would catch that. I want the rule enforced where settings are loaded, and this test should pin down what the user sees.

These rows rewrite kb.ini, so they cannot sit inside the shared table. The other rows depend on the settings file they already have. I copy kCases into a vector and append the permission rows so they run last.

A small helper writes kb.ini with a [printer] section that sends output to a spooler: /bin/sh with a script that touches a marker file, "ran". The helper can add extra settings and then chmods the file to a given mode. The marker shows whether anything ran. Checking only the error text would miss a spooler that ran before the refusal. I use the duplicata print command because it reaches the spooler.

The first row writes the file with mode 0666 and expects the "may be written by other users (mode 0666): refused" message. The second needs a file owned by someone else, and only root can chown a file away. I add that row only when geteuid() is 0 and expect "belongs to another user (uid 65534)". The third adds [pix_itau] client_secret with mode 0644 and expects the credential message with the chmod 600 hint. Mode 0644 is not writable by others, so this checks that a readable secret is refused on its own grounds. Before that row I delete kb.ini first. Rewriting the file in place would keep the 65534 owner from the previous row, and the error would come from the wrong check. For the same reason I delete the file again before the final positive run. Every message starts with "Settings file", the file path and "(named by KEMTO_BANK_CONFIG)", so the user knows where the file came from.

After the loop, "ran" must not exist: no refused file got as far as its spooler. Then the same file with mode 0600 must give exit status 0 and create "ran". That shows the check refuses only what it should and leaves the owner's own file working.

Other code tightens in the same spirit. PrivateKey::FromFile refuses a key file that its group or others can read. HostItau now checks all three [pix_itau] hosts for an https:// address, whichever host is asked for. Those have their own tests. Here I only need the two new includes, sys/stat.h and unistd.h, for chmod, chown and geteuid.